The comment explaining why parallel loading stays off by default claims a second thread never helped. That overstates it: on an idle core it can pay. The comment should say when the second thread helps and when it costs, so others tune the threshold correctly.

MinimoCargaParalela hands out a static threshold set to INT32_MAX, so in practice CargarAgenda never loads on a second thread unless someone lowers it. The comment says that, in agenda_bench runs on the two shared cores used to build this, the second thread never paid and cost about 10 % more wall time. That is too strong. In the rare rounds where the other core was idle, the second thread did win: with 10,000,000 lines the best times were 2.8 s against 3.5 s. In the other rounds it cost about 10 %: with 1,000,000 lines the best times were 425 against 377 ms. Someone reading "never paid" could wrongly decide the parallel path is useless.

I keep the default at INT32_MAX. On busy shared cores the losing case is the common one, so turning it on here would mostly slow things down. Only the wording changes. It should give both sets of figures and end with the real advice: lower the threshold where a core is free. Behaviour does not change, so no new test is needed. Any existing test that relies on the default being off still holds.